Several test files each carry their own copy of a helper that reads the process's memory use from /proc/self/status. The hostile-node test has one for resident memory, and so do the faults and calendar-guard tests. The hostile-files test has a near copy for peak memory. The copies have already drifted: one returns 0 on failure where the others return -1. I want a single shared way for tests to measure resident and peak memory, so the memory bounds in these tests all agree.

In this file, residentBytes() is a file-local static function. It opens /proc/self/status, finds the "VmRSS:" line, and returns the kB figure times 1024, or -1 if the file can't be read or the line is missing. negotiationFloodEndsTheSession takes a reading before connecting and another after the session ends. It then checks the growth is under 64 MiB unless AddressSanitizer is on. Other test files repeat the same parsing. The calendar-guard copy returns 0 rather than -1 on failure. The hostile-files copy reads "VmHWM:" and uses value(0) where the others use first(). That drift is the real cost of copying.

I'll move both readings into a shared test helper, ProcessMemory, with residentBytes() and peakResidentBytes(). Each test file then includes ProcessMemory.h and calls those instead of its local copy. I'm not folding the two into one function with a parameter for the field. The call sites already differ in meaning, current versus high-water mark, and two names keep that clear at a glance. The helper needs a single agreed failure value. I'll keep -1, as most copies do. That slightly changes the calendar-guard test, which returned 0 before. A failed read there still subtracts to an unhelpful growth figure, so it's probably worth a look.

Once the local helper goes, QFile may no longer be needed here, and the include should be checked. The helper must parse exactly as before, so the existing tests keep their thresholds. It also needs adding to the test build wherever the test sources are listed.